One global configuration object currently holds two kinds of state. Some values are fixed when the program starts: the ini file path and the language. Others change while it runs: the chosen port and whether the document is new. Every view and dialog reaches into that shared object, so this mutable state is hard to reason about and hard to replace in tests. The startup-only values should be kept apart from run-time state. Dialogs that need only startup values, such as the product info dialog, should depend on nothing else.

The product info dialog calls appConfig() in four places. showStoredChoice, fillBandList and onOk use it for iniFilePath: the UserStore reads Type and Field, BandPieces fills the band list, and onOk builds the store that StoreProductChoice writes to. onOk also uses language() to label the ProductInformation edit. None of these touch the port name or the new-document flag. Those run-time pieces are moving elsewhere: the port goes to a RunSession that the frame owns and hands to the view and the alignment dialog, and the new-document flag is now asked of the document. What stays global is a read-only StartupConfig, so this dialog only needs to switch to startupConfig() and include StartupConfig.h in place of AppConfig.h.

I considered passing a session or the ini path in through run(). That would widen the dialog's interface for values that cannot change during a run, and the other dialogs I am converting still read language and ini path from startupConfig() as well. Keeping it global is consistent and simple. Any remaining includes of AppConfig.h elsewhere in the project still need a check so the old header can go. A test should confirm three things: the dialog still shows the stored Type and Field choice from the startup ini path, the band list still fills from that path, and OK still stores the choice and records the edit under the run's language label.